The frame-writer tests reach into the engine's insides. They call the private frame writer, read its return count, check that the caller's buffer was overwritten with the frame, and poke the poll and probe timers and the state struct. That ties them to the current internals, so any rework of how the engine sends and polls breaks them even when nothing a user or the board sees has changed. I want the same guarantees checked only through what the engine does in public: what reaches the port, what the lamp shows, what the trace and line-sent notifications report, and when an answer is taken.

Today every test but the too-long one builds a probe command, "BOOTi\r\n", and hands it to `t.inside.writeFrame`. The tests then assert on the returned qint16: 0 for a closed port, a bad address, a failed write or an over-long line, 7 for a plain send, 10 for an RTU frame. Several tests also check that the caller's QByteArray was rewritten in place to hold the frame. The poll test goes further. It installs a fake clock with `setPollClock`, grabs `pollTimer()`, disables `probeTimer()`, fires "timeout" through invokeMethod, and reads `state.blinkTicks` and the timer's interval. Each of those is a hook into internals, not behaviour.

The return count and the in-place rewrite are really two observable facts in disguise. One is whether a line counts as sent. The other is what frame the trace sees. So I want to drive the engine through the public entry the board query uses, `queryBoard()`, and watch the outside. For a closed port, nothing goes to the port and the lamp keeps its colour. For plain mode, the port gets exactly 424F4F54690D0A and the lamp turns SendGreen. For RTU with address "1", the port gets 01424F4F54690D0AFC89, and the frame reaches the trace through a `frameWritten` spy instead of through the mutated argument. A failed write should show no report and leave the lamp alone. Before, the test checked that the buffer was 10 bytes, which only proved the framing happened before the failure.

For the address box, the invalid cases still write nothing. The valid ones I check by size, probe plus three bytes for the address and CRC, and by the first byte. After switching RTU off, I clear the writes and send again, and the port must get the probe unchanged. That is a stronger check than a count of 7.

The poll test is the delicate one. What matters to the board is when the answer gets taken, not the timer's interval field. So I open the port in plain mode, advance the test clock `t.time` by a bit over one poll period when the poll should be asleep, and advance a little more. Then I send, let a reply arrive, and step to one millisecond short of a full `JobTiming::PollEveryMs`. No `replyRead` should have fired yet. One more millisecond and exactly one should fire. This pins the restart from the send in both the awake and the asleep case, without naming timers. I need `loadInto` in the firmware tests to stop disabling the probe timer too. The probe presumably has to be harmless on a simulated clock, which still needs a look.

The too-long case used to assert that 40000 unframed bytes were written but counted as zero. Seen from outside, that means a download line too long to count goes out as "BOOT", the line and "\r\n", yet no `lineSent` is emitted. Framed, it is too long to checksum, so `sendNextLine()` writes nothing and still emits no `lineSent`. I rename the test to say that, and rename the failed-write test to match what it now checks.

Alongside this, the firmware-loader tests drop `t.inside.state` for `jobSoFar()`, the `downloadReady` spy and the writes on the port. The engine has to expose those signals and the query entry. The test harness needs the simulated time and a way for replies to arrive.